The read-together helper, which groups a nurse's record and its revision into one read snapshot, lives inside the connection's own header. Every file that needs only a connection therefore carries it along. I want it in its own header, included only where it is used. Its behaviour must not change, including the single rerun after a kept statement fails because a table changed shape.

Today `ReadTogether` is declared next to `Transaction` in the connection header. Its constructor begins a read snapshot unless the engine is SQL Server or a transaction is already open, and it records this in `m_began`. Its static `run` reruns the reads once when a kept statement fails because its tables changed shape. Recognising that failure means comparing the error's `nativeCode()` with `ChangedShape`, which is a detail of `Connection`. Once the class moves into its own header, it can no longer lean on that detail. So I give `Connection` a public static `isChangedShape(const platform::AppError&)`. It is static because it needs only the error. I prefer this to making `ReadTogether` a friend, because a friend would keep the two classes coupled, and the point of the move is to separate them.

The constructor, the destructor and `run` move with the class. The tests and the audit-trail code that use it must now include the new header. `hasTable`, `hasColumn` and `tableColumns` are also leaving this implementation file. I still need to check where their declarations and callers end up. Tests should pin down three things: a changed-shape failure reruns the reads exactly once, any other error propagates, and no snapshot is begun on SQL Server or inside a transaction.